The once-per-line-and-run warnings are de-duplicated by packing a line number and a bare integer kind into one number. This is easy to get wrong and hard to read. Keys should hold the line and a named warning kind. Renumbering lines should keep working, and behaviour should not change.

Today FirstWarning takes an int kind from a file-local enum (kOutsideArray = 1, kLoopStill = 2). It builds a key as line * 4 + kind and stores it in warned_, a vector of int64. MoveLines has to undo this arithmetic, dividing by 4 to get the line, mapping it and packing it again with key % 4. The encoding leaks into two places, and it only holds while there are fewer than four kinds. The int parameter accepts any number.

I'll declare a scoped enum RunWarning inside Engine next to FirstWarning, so both the warnings file and the line-moving code can name it. warned_ becomes a vector of (line, RunWarning) pairs. Lookup compares pairs, and MoveLines just maps the line in place. The file-local enum goes away, and callers pass the new enumerators, so every call site still needs updating. A test should warn once per line and kind, move lines, and check that the warning is still suppressed at the mapped line but not under the other kind.